Loading a list of prepaid items at a date asks the database to sort every period of every item in the list by its stored id. That is a sort over the whole list's periods on every load. I want that sort gone. Each item's schedule must still come back in the order its periods were stored, not by their dates, and a test should hold that order in place.

Today loadForItems joins Amortization to AmortizableItem with ORDER BY z.AmortizationID. It appends each row to the schedule of its item, looking the item up again only when the key changes. Stored order comes free, but the engine pays to sort the whole list's periods. I can't simply sort by item then id, since that is still an engine sort. Sorting by period date would also be wrong, because callers get the stored order. So I drop the ORDER BY and accept rows in join order, which probably keeps an item's periods together. For each schedule I remember the id of its last period, taken from the existing last element when an item comes back. I mark any schedule that receives a lower id, and afterwards sort only the marked ones by id. Rows whose item has no schedule are skipped before any of this.

The test has to catch a reorder that uses dates instead of ids. For the open-ended item I insert 2025-03-31 before 2025-02-28, so the ids run against the dates. I then expect the periods to read 03/31/2025, 02/28/2025. The existing checks on descs, the 12-period count and the remaining balances stay as they are.